The URL parser spends too much time on ordinary ASCII addresses. Byte-set lookups in its inner loops cost more than they need to. The lowercase-and-append step is written out by hand in more than one place. The up-front scan for tabs, newlines and non-ASCII bytes looks at one byte at a time. I want ordinary parses to be faster with exactly the same results. I also want the benchmark to be able to print its address corpus, one per line, so other parsers can be timed on the same input.

Today ByteSet stores four 64-bit words, and contains() shifts and masks one of them. The encode loops and the parser call contains() per byte, so that arithmetic sits on the hot path. A 256-entry bool table costs 256 bytes per set instead of 32, but a lookup becomes a single load. The sets are constexpr values, so the size does not matter. c0_control() can now assign every entry directly instead of adding bits. with() still only sets entries to true, so the sets built from C0 still contain every byte of a multi-byte UTF-8 sequence, and encoding byte by byte stays valid.

Lowercasing a run into a string shows up in domain_to_ascii and now in the parser's scheme start too. I want one helper that appends the text and then lowercases from the old end. The scheme start state can take the whole run of scheme characters in one go, and the scheme state then only has to handle ':' and the other cases. It needs care that p_ ends at end - 1, because the main loop advances it. In parse(), a word-at-a-time scan finds the first tab, newline or non-ASCII byte. A borrow in the subtraction only comes from a lower byte that is a candidate itself, so there are no false negatives. Any false positive is rechecked byte by byte. If the scan finds nothing, the parse goes straight to the fast path. Otherwise the old flag loop only has to scan from that position.

Tests should pin down a few cases. Tabs or non-ASCII bytes sitting in the last under-eight bytes must still be found. Bytes 0x0b and 0x0c must not be taken for tabs or newlines. A mixed-case scheme must come out lowercased. Encode sets must stay unchanged across all 256 bytes.